Every device window (for example the device detail window) repeats the same four-step setup: the fixed frame, the title bar with its close handler, the header card, and the separator. Copies can drift apart. Window setup should come from one shared place so all device windows start with an identical frame.

Right now DeviceDetailUI::init calls createFixedFrame with the window title and size. It returns early if that yields null. It then calls buildTitleBar with the bar title and onCloseClicked, then addHeaderCard with the inputs, then addSeparator. The info rows follow after that. Other DeviceWindowBase subclasses probably repeat the same sequence, so a change to the frame's standard parts means editing every window.

I'm moving the sequence into DeviceWindowBase as buildFrame. It takes both titles, the dimensions, the close callback and the DeviceWindowInputs, and returns the layout, or nullptr if the frame can't be created. That keeps the early return in init working unchanged. I considered a virtual hook, but a plain helper is enough because the windows differ only in their arguments. Other subclasses should move to it too. That still needs a look. A test should check that the detail window still shows the title bar, the header card, a separator, and then the nickname row, in that order.